Two problems on the client side of the network connection screen. Automatic server detection misses hosts: only one answer is read per poll tick, so on a busy port real answers get buried. It can also list hosts from late replies to an earlier detection, even after the port has changed. Separately, once a client's entry is accepted, it does not notice if the host goes away before asking it anything, so the user waits forever. Detection should find the hosts that are there now. A client waiting after entry should learn promptly that the server closed the connection.

Today `ClientDetectServer` calls `HandleAnswers` once per detection tick. When the TCP client is not alive, that call reads a single datagram from `m_udp` and switches on its code. If many datagrams are waiting, such as other programs' broadcasts or repeated replies, only one is consumed per poll interval. Within `DetectionMs` the real host answers can then stay in the queue and never be read. On the first tick the UDP socket is opened only if it is not already open. A socket left open from an earlier detection therefore still holds old answers, and those are taken as hosts found now, even if the chosen port has since changed.

I want to split `HandleAnswers` into two parts. One part reads a code. The other, `HandleAnswer(code, overTcp)`, holds the existing switch. Detection can then call a draining routine that loops on `m_udp->Receive()`. On `ReadComplete` it takes the code from `GetLastData()`. A `ReadFailed` is handed to `HandleAnswer` the same way `HandleAnswers` passes codes through. Any other result means nothing is waiting, so it returns. The loop runs only while `m_detectionTimer` is active, because an answer can close the connection and stop the timer. It also stops at a small budget, `AnswersBudget` of 10 ms, so that a flooded port cannot stall the GUI thread. When the TCP client is alive, the drain falls back to plain `HandleAnswers`, since TCP answers are not the flood I am fixing. I prefer a time budget to a fixed count of reads, because datagram cost varies and time is what hurts the UI.

For stale answers, I will open the UDP socket afresh every time detection starts, on the port now configured. I will close it when detection ends and also when the broadcast send fails. Then nothing from an earlier detection or an earlier port survives into the next one.

The second problem is that after an entry is accepted (`m_connectionTimer.stop()` and `emit Connected()`), no timer reads the client socket until the host starts asking. A host that disconnects or dies in that gap goes unnoticed. I will add `m_hostWatchTimer`, started at that moment and polled at `ScreenTiming::Poll`. Its handler stops itself if `m_client` is null or we are no longer a client. It must not compete with the other readers, so it does nothing while the connection, confirmation or battle-data timers run, or while `IsStepPending()`. Otherwise it calls `m_client->Receive()`. If the result is code 4 or `ReadFailed`, it stops all timers and closes the connection with a message telling the user the server closed it. Any other message is left unconsumed beyond that read. I still need to check that code 4 is the host's goodbye in the message set, and whether swallowing some other message here could matter before the host begins asking.

Other changes go with this. The header needs the new methods and the timer. The constructor must set the timer's interval and connect it through `Guard`. `StopAllTimers` must stop it, so leaving the screen or closing the connection ends the watch. A getter for tests is useful.

Tests should pin down several things. Detection should still list a host when many irrelevant datagrams are queued ahead of its answer. Answers left over from a previous detection should not produce rows after the port changes. The UDP socket should be closed once detection finishes or fails. An entered client should show the closed-connection message when the host disconnects politely and also when the host's socket dies without a word. The watch timer should be inactive once the client leaves, and it should not read while another timer owns the connection.